The program's seven windows (the main window, the entry windows, the catalog stock window, the print options window and the calculator) are built and wired together by hand in main, and the benchmark and UI tests copy that same block, often only in part. Each copy differs a little: some tests leave out windows or give a window a different parent. Tests therefore run against arrangements the real program never has. There should be one way to build the full set of windows exactly as the program does, for main, tests and benchmarks alike.

Right now main builds TForm1 from the program folder and estimate file. It then builds TForm2, TForm3, TForm4, TForm5, Tdentakukun and TForm6 on form1's document and host, and wires them up with setCompanions, setEntryWindows, catalogScreens()->setWindows and printing().setOptionsWindow. The widget dump lists the seven by hand. The startup benchmark repeats all of this. Tests copy fragments of it. One calls setCompanions with a null TForm3. One builds its own TForm4 or TForm2 and hands setWindows nullptrs. One gives TForm5 the main window as its parent. So the tests drift from the real program, and the drift can hide wiring bugs.

I will move construction and wiring into a single object that owns all seven windows in the order the program uses, keeping the host argument optional so tests and the benchmark can pass a ScriptedHost. It exposes the windows as members, starting with form1, plus an all() list for dumpWidgets. main keeps a TForm1 reference so the quit connection and the rest stay as they are. I prefer this to a factory function returning form1, because tests need direct access to form2, form4, form5 and dentakukun. Member order matters, since the other windows take form1's document and host.

Every caller then switches to the owner. The catalog and printing tests get small uitesting child/click helpers in place of their repeated findChild code. Tests should confirm that the picking and stock paths work with the full wiring and that the dump still covers all seven windows.